The byte-swap test covers one-byte values only with the whole-vector range. It should also show that swapping a uint8 vector over an out-of-range span does nothing and raises no range error. Otherwise a later bounds check could break that case unnoticed.

The ElementwiseNative ReduceBitsValidateSwap test checks that Integration_math::swap reverses the bytes of int16 and uint64 values. For a uint8 vector it only calls swap(bytes, 0, -1) and expects the values to stay {1, 2}. Nothing shows what happens when the start and end indices lie outside a one-byte vector. A single byte has no order to reverse, so swap probably returns before it looks at the range at all. That is likely behaviour today, but no test holds it in place.

I want to add one call, swap(bytes, 5, 9), on the two-element uint8 vector, placed before the existing value check, with a short comment saying that one-byte values have nothing to swap and get no range check. The existing assertion then proves the data is unchanged. The test also fails if the call throws, or if someone later moves a bounds check ahead of the element-size early return. I still need to look at swap itself to confirm it really takes that early exit for one-byte types.